When the alarm server's command spool is full, the reload command sent after a successful Receivers save is dropped and nobody is told. The failure should be logged, but the save itself should still count as succeeded. Save counts and the last save's outcome should be recorded in the server metrics so operators can see how saves are going.

Today the retried Receivers save in this timer test ends with "RR" in the alarm commands and a second log line, "Receivers saved after 2 failed attempts". In the deferred saves code the worker calls alarm.SetCommandEntry and ignores what it returns. So a refused command disappears silently. I am having Guarded return a report that carries the thrown text, the duration and the command result. The completion step can then log a refused reload and update the metrics. The failure is still decided only by the thrown text and the table outcome, so a full spool does not turn a save into a failure, and the files stay written.

The test should set the fake alarm's command_result to kCommandQueueFull before the retry. It should check the exact log sequence: the earlier fault, then "Command spool full: 1 command for the alarm server refused", then the saved-after-retries line. It should also check metrics.saves[0] as {2, 1}, which is probably failures then successes, and that last_save[0] happened and is ok. The spool message should be rate-limited and shared with message handlers, which is covered elsewhere.